Closing the acquisition window while records are being read should not cut the run short. The window should close once reading ends. The console acquire command has to keep working with that, and tests need a way to stop the acquire and import commands mid-write.

The console acquire command drives AcquisitionRun through ConsoleAcquisitionView, which stubs the view calls (timer, event pumping, picker) and prints the rest to the output stream. AcquisitionRun is about to defer a close asked for during the Reading phase and then call a new pure virtual CloseWindow on the view once ButtonStartClick or TimerJVStatusTimer finishes reading. The console view must implement it or it will not compile. There is no window here, so an empty body is right. It matches ProcessPendingEvents, and it avoids a default in the interface, which keeps every call pure virtual.

For tests, I want to kill the process partway through storing. That would show what a crash leaves on disk. So right after building the StoreWriter, I install the test kill hook on it, just as import does. The hook probably does nothing unless a test asks for it. A test should check that acquire still runs to completion normally, and that a kill triggered through the writer stops the command mid-store.